The plan editor window's save-on-close questions copy, word for word, the prompts the main window asks when the program exits. That covers the file changed on disk, a failed save, and a save that cannot happen at all. Only the wording of the leave-without-saving button and the "cannot be saved" sentence actually differ. Every fix to one copy has to be repeated in the other, and the two can drift apart. The plan window should keep its own wording and share the rest of the behaviour with the exit prompts.

Today PlanAnswers implements CloseQuestions directly. It holds its own Prompter reference and builds its own changed_on_disk, save_failed and cannot_save prompts. It maps the chosen index to Save, Discard or Cancel with a private answer helper. CloseAnswers in the other file does the same thing with the same overwrite message and the same "上書き保存", "もう一度" and "キャンセル" buttons. The differences are that it says "保存しないで終了" where the plan window says "保存しないで閉じる", and it appends "変更は保存できません。" where the plan window appends "プランの変更は保存できません。". The duplication is the whole problem.

I am pulling the three shared questions into a base, SaveAnswers, declared in close_answers.h. It takes the prompter, the leave-button label and the unsaved-sentence text. It keeps them as prompter_, leave_ and unsaved_ so subclasses can reach them. CloseAnswers then passes its exit wording to that constructor and keeps its table and path for confirm_discard, which reuses leave_ in its own button. PlanAnswers shrinks to a constructor passing "保存しないで閉じる" and "プランの変更は保存できません。". Its confirm_discard still just returns true, because nothing besides the plans is lost. I considered letting PlanAnswers derive from CloseAnswers, but that would drag in a BrokerTable and path it has no use for, and its confirm_discard has nothing in common with the broker-listing one.

The index mapping must stay identical. Index 0 means Save, 1 means Discard and anything else means Cancel, except in cannot_save, where 0 means Discard. A test should pin each window's button labels and the cannot_save message text through a scripted Prompter, and confirm the answer for each index in both subclasses.